The self-update leaves debris and misleads the user. The update ring's progress follows whatever the server sends, not just the program file that is kept. Saying No at the install question leaves the downloaded program on disk. A failed download leaves the ring up at caption "4" with no explanation. Downloads from earlier runs pile up in the download folder. Progress should reflect the kept file only. A No should remove the download. A failure should hide the ring and tell the user (message string "22"). Each check should clear this user's old downloads, but never the folder the running program came from.

Today StartUpdate connects the reply's downloadProgress straight to setUpdateRingProgress. The ring therefore counts every byte of any answer, including a body we never keep. I want progress driven from m_received, the count of bytes actually written to the temporary file. It should be measured against the Content-Length the server announced, passing -1 when there is none. So downloadData reports after each successful write, and returns right after abort so a rejected chunk is not reported. The leftover read in downloadFinished reports too, but only when it is non-empty and was written.

At the No answer in askToInstall, the download should be removed before the ring is hidden, so downloadedFile() ends up empty. failDownload must hide the ring and ask the window to show message "22". That needs a failure hook on the window interface, which the test fake also implements. The download root lookup is now needed in two places, so it becomes a small helper, along with the folder name pattern it shares.

For cleanup I keep the private QTemporaryDir per download rather than a fixed folder, and at start() sweep the root. A folder is removed only if it matches the folder pattern with exactly six alphanumerics, is not a symlink and is owned by this user (getuid on Unix). It must also be untouched for an hour, since another copy of the program may be downloading. The applicationDirPath folder is spared, because a freshly installed program runs from there. Tests should pin down that the final progress pair equals the payload size twice, that No leaves the root empty, and that only the matching stale folders go.